The player still pulls in <fstream> and <sstream> in one place. That links in the C++ locale machinery and makes the binary much larger. It also means a plain read can block on a pipe or a device. Meanwhile the theme-owner lookup has its own careful read loop. Every small-file read in the player should avoid the streams and never wait on a non-regular file.

Right now ownerOf opens the theme file with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It checks with fstat that the file is a regular file and reads at most largestTheme bytes into a string. The comment beside it says this avoids <fstream>, whose locale code makes the player half as large again. Another file still has readSmall built on std::ifstream, and startedAt there splits /proc/pid/stat with an istringstream. So the saving is lost, and ifstream would also block on a FIFO. I'm moving the loop into a shared readFileStart(path, limit) next to replaceFile and declaring it in the header, which needs <cstddef>. ownerOf calls it, and so does readSmall with 64 << 10. This file no longer needs <fcntl.h>.

It keeps the current behaviour: an open failure gives an empty string, and so does a non-regular file. Copying the loop into the other file instead would be simpler, but the two copies would drift apart. startedAt needs a hand-written field walker after the last ')'. If a field is missing it returns 0, which replaces the old empty-field check. Tests should check that a FIFO returns empty without hanging and that reads are cut at the limit. They should also check that field 22 is parsed correctly when the command name contains spaces or ')'.